Several places build a grid-search target in the same way: a timing tool, a benchmark, a UI demo path and the test helpers. Each one runs the laid-out model forward and then copies a key bed in as the only ad hoc bed, and each keeps its own copy of that code. The copies can drift apart. I want one shared way to build such a target, so every caller produces the same model.

Today FoldedModel in this timing tool sets slipIncr(1) to 1.0, builds a Kinematics and a ForwardRun, calls Start and RunToEnd, and then copies bed 4 into defBeds as the single ad hoc bed by setting nDbeds and dbeds. The benchmark repeats the same steps with a slip increment of 0.5. The UI's DeformedModelWithKeyBed repeats them with 1.0, and the test header has its own TakeBedAsAdHoc. I will put RunForwardToEnd, TakeBedAsAdHoc and ForwardModelledTarget, which takes the slip increment and the key bed, in GridSearchSetup. This tool already includes GridSearchSetup, so it can drop its ForwardRun include. It also means the tests pick up the real helper through a using-declaration and do not keep a private copy.

ForwardModelledTarget takes the ModelState by value and returns it. That fits the by-value return in FoldedModel. It also fits the static initializer in the benchmark and the assignment to GlobalModule. Each caller keeps its own slip increment and bed number, so the behaviour should stay the same. A test should check that the helper gives a model with nDbeds equal to 1 and defBeds equal to the chosen bed after the run. While I'm here I will also wrap the long duration_cast line.